3GP conversions depend on ffmpeg and a QuickTime intermediate, because ffmpeg reads every H.263 frame of an AVI as a key frame and would let players seek to frames they cannot decode. The 3GP export should instead use a packer of our own, shipped inside the program like the MP4 muxer. It should read the encoder's AVI, copy the picture, compress the sound to AMR-NB and write a proper 3GP.

Right now ExtractTool's selector 4 writes out only the embedded mp4creator through WriteExecutable, using the q9_mp4creator_begin/end symbols. The 3GP export step still runs toolDir + "ffmpeg". The new packer is embedded the same way, by an assembly file that supplies q9_pack3gp_begin and q9_pack3gp_end, so I declare those externs next to the mp4creator ones. I extract it under selector 4 as well, since both are muxers and presumably get installed together. That seems better than adding a new selector, which would probably mean touching whatever enumerates the selectors. Selector 4 then reports success only when both writes return nonzero. I call both writes before combining the results so that one failure doesn't skip the other.

Other places change along with this. Export3gpStep runs pack3gp with just the AVI path and the .3gp path. The 3GP encoder writes an AVI with PCM at 8000 Hz instead of a MOV. The cleanup of row files also has to match ".3gp.tmp-*" temporaries. Tests should check the new encoder line and the two-path parameter text. It would be worth checking that selector 4 fails when either executable fails to write.